The real-FFT transform's vector passes top out at eight lanes (AVX2). On processors with AVX-512F the Avx512 feature only reaches the overlap-add, so transforms leave width unused. We want sixteen-lane transform passes on those machines, producing the same bits as the scalar path.

Today the feature header gates the AVX2 passes behind VOREL_AVX2_PASSES, which is set only on x86-64 builds with the x86 paths. In TFeatures, Avx2 selects the 8-lane transform passes, while Avx512 only drives the overlap-add. I want Avx512 to also select a sixteen-lane pass set. I'll reuse the same x86-64 gate rather than add a separate macro, because the wide passes share the same build conditions and the same dispatch spot in TFFTReal. So VOREL_AVX2_PASSES now stands for both widths, and only the comment and the Avx512 field description in this header change.

Elsewhere, the shared helpers need __m512 overloads. The ordered add needs EVEX operand order so the NaN of the first source survives. I also need an avx512 namespace, a kSixteenLanes set, and a minimum length of 256. Tests should force each path at its shortest length and compare bits against the scalar path, special values included.